The test helpers and test sources use inconsistent layout. Some short bodies are packed onto one line, such as the switch cases in the Value printer, the one-line QString PrintTo and single-statement for loops, and some lines run well past the line width the other tests keep to. The code should be reformatted to one consistent style so diffs stay small and readable. Behaviour must not change.

The PrintTo overload for suite::Value currently puts each simple case (Nil, Logical, Number, Text, Date) on a single line, with the output statement and break together. The Array case is already laid out across several lines. The QString PrintTo inside QT_BEGIN_NAMESPACE is also a one-liner. In the other test files, single-statement for loops sit on the same line as their header, and long string literals, assignment chains and initializer lists overflow the width that the rest of the code respects. I want the same formatter conventions applied everywhere: case bodies and break on their own lines, function bodies on their own lines, for-loop bodies on a new line, and long expressions wrapped. That is better than fixing single spots by hand, because the result is mechanical and repeatable.

This is layout only. The printed forms such as "NIL", ".T.", ".F." and quoted text stay exactly as they are. Split string literals have to concatenate to the same text. The one spot that needs care is the nested array in the aPit11 ZUS entry. It gets wrapped, and now explicitly wraps the inner Value::Array in Value(...), probably so the braced initializer is not read as a copy of the outer array. I should check that it still builds a one-element array holding an array. The existing tests must pass unchanged. No new test is needed.